The check on a restored database can only open a local file with the built-in SYSDBA credentials. Now that the ledger can live on a Firebird server, named through qz.conf or the environment, a restored database there must be checkable too. Otherwise a restore onto a server goes unverified.

Today restoredDatabaseIsSound takes a path and always connects with an empty server name and kDatabaseUser/kDatabasePassword. It opens a read transaction and judges the restored file. The rest of the maintenance code is moving to a DatabaseLocation: SQLTools carries one, createDeliveredDatabase has a location overload, and restores may go to a server. The check needs the same reach. Otherwise it would try to open the server-side path as a local file with the wrong credentials.

I keep the path overload so existing callers still work. It builds a local location with an empty server and the default credentials, then forwards to a new overload taking const DatabaseLocation&. That overload passes server, path, user and password straight to DatabaseFactory, and everything after the connect stays as it is. The alternative would be to pass four loose strings, which would only duplicate what the location already bundles. The restore callers probably need to pass session.location() and still need a look. A test should pin down that the path overload behaves exactly as before on a local file. It should also show that a location with custom credentials is the one actually attached.